When a WAV recording cannot be written, for example because the disk fills up or the destination cannot be opened, the writer only reports that it failed, or does not notice at all, because header writes are never checked. It should detect every failed write and keep the system's reason so the user can be told why the file is incomplete.

Right now the writer wraps a juce::FileOutputStream. It opens it, seeks to 0 and truncates, and then writeHeader streams the tags and integers straight into it without checking any result. The stream buffers its output, so a failure may only appear on a later call, and only its status carries the errno text. Trying to read a reason back from the stream seems weaker to me than owning the file descriptor. So I plan to open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and make writeAll loop over ::write. The loop retries on EINTR and advances past partial writes, because a filling disk can accept part of a block and only report the error on the next call. On any other failure, fail records strerror(errno).

writeHeader will assemble its bytes in a juce::MemoryOutputStream and return whether the single writeAll succeeded. The class then needs a destructor that closes the descriptor, must become non-copyable, and needs an explicit vector include. write and finish also have to go through writeAll. finish rewrites the header, so it probably needs a seek back to the start; that still needs a look, and so does whether the POSIX calls build on every target platform. Tests should check three things: an unopenable path gives openedOk false with a non-empty error, the header bytes are unchanged, and a successful write followed by finish still produces a readable file.